The main window is an empty shell today: it opens, but there is no home station, no other station, no calculate command, no map and no way to work through spot files. It should take the home locator and another station and show bearing, distance and coordinates. It should draw paths and markers on a map with a choice of radius, undo and a legend, and load spot files t1.txt, t2.txt and t3.txt, each in its own colours, to draw one line or all remaining lines. Running a whole file should not slow down by refreshing the window after every spot.

Right now the main window class declares only its constructor. It has no state, no controls and no handlers. Everything the window is supposed to do is missing, so the header has to describe the whole form: what it remembers, what it shows and what each command runs. The spot-file commands in the matching source file already expect most of this, for example ListBox1, RB1 to RB3, PathColor, MarkerColor, SpotLineIndex, UndoLineIndex, setCaption, showMarkerCount and flushDeferred.

I'll keep the form's state as plain public members: the marker list, the other station's and my own longitude and latitude, the map radius, the parsed spot fields, the path and marker colours, the spot and undo line indices, the pointer position, the undo flag and the sun times. The controls are public pointers whose objectName matches the member name. That keeps the handler code readable and lets a test find a widget by name. Each handler is an ordinary member function that may throw platform::PlatformError. The connections run it through platform::runHandler so the error box appears in one place, and no handler needs its own try block. The shared drawing routines (DrawPath, DrawArrow, PlaceMarker, RenewView and the rest) are members too, because both the calculate command and the spot commands use them. The hidden full-size map gets a small widget of its own that holds a 1158 × 1158 image and the brush colour for end circles and text boxes. The visible view is stretch-copied from it.

The real design question is speed during a batch. The obvious route is to keep updating captions, the marker count and the view after each spot, and that means repainting for every line of a long file while nobody is watching. Instead, while a batch runs, caption and edit texts are queued in pendingTexts_ as widget/producer pairs, and the view is only marked stale. When the batch ends, everything is applied once. ESrcGrid is the one exception: it is still repainted, throttled by an elapsed timer (40 ms in the spot-command source), so the user can follow the stations being heard. I'll do the deferral with a scope object that is a friend of the form. Its constructor sets deferUpdates_, stops the list box from following the selection and starts the timer. Its destructor reverses the first two, scrolls to the selected line, shows the marker count and flushes. That way a batch that stops on a thrown platform error still leaves the window up to date. Flags toggled by hand would not.

Edge cases I need to keep: a selection at or past the line count shows "bounds" in LfullLine, and no selection shows nothing. Loading a file only acts when its own radio button is checked. It unchecks the other two, resets SpotLineIndex and UndoLineIndex to 0 and selects the first line if there is one. SetSpotColours picks the colours from whichever button is checked.

Beyond this header, the form's constructor and control layout, the handler connections, MapView, SpotListBox (with setFollowSelection, scrollToSelected, selectLine and setLines), the marker list and the spot-line parser all have to exist and agree with these declarations. I still need to check each of them.

Tests should pin down four things. After a batch, every caption and the marker count match the last spot processed. The list is scrolled to the selected line even when the batch ended on an error. Each file sets its own path and marker colours and leaves the other radio buttons unchecked. A selection past the end shows "bounds".